Printing a named pipe, FIFO or device through the file viewer does not work today. It is treated like an ordinary file, which has a fixed size and is read whole. Such sources should be printed as data arrives, up to their end or a NUL byte. If no writer turns up within a bounded wait, a clear message should say so, because a silent hang is not acceptable.

Today CodePrinter::print takes one complete string_view. It cuts the text at the first NUL, copies plain runs, and for each Ctrl-A it interprets the following byte as a colour code. A Ctrl-A in the last position is simply dropped, because the loop returns early. To feed a stream in read-sized pieces, I need an entry point that takes one piece at a time. It has to report whether the text has ended at a NUL, so the caller stops reading. It also has to carry a Ctrl-A that falls on a piece boundary over to the next piece, because otherwise the code byte would be printed as text. I am splitting print into print_part plus end_of_text. print then calls both, so callers of the whole-text path should probably see the same output as before.

The carried state is a code_pending_ flag. It is set only when the Ctrl-A is the last byte and no NUL has ended the text. On the next non-empty piece its first byte is consumed as a code. I still need to check what end_of_text does with a flag left pending at end of stream. I would expect it to clear the flag and produce no output, but that needs a look. Tests should cover several cases: a Ctrl-A split across two pieces, a trailing Ctrl-A at true end of text, a NUL in the middle of a piece making print_part return false, and an empty piece leaving the pending flag untouched.